Two test files each build their own variant of the three-group master load under a different key and net weight. The master table test has a fixture member taking mill code, load number, pop and weight. The Paradox readback test has a file-local helper that takes only load number and weight, and it silently keeps the mill code and pop from the base master. That duplication means the two suites could drift apart, and it hides which key each Paradox record really has. I want one shared way to build such a load, used the same way by both test files.

Today the master table fixture has a member function `Load(millCode, loadNum, pop, weight)`. It starts from `ThreeGroupMaster()`, overwrites `MILLCODE`, `LOAD_NUM`, `POP` and `NET_WEIGHT`, and returns the `CMaster`. The Paradox test has a near copy, `PostedLoad(loadNum, weight)`, in an anonymous namespace. That one sets only the load number and net weight, so the mill code and pop are whatever `ThreeGroupMaster()` supplies. The two exist separately only because the first is tied to the fixture and can't be reached from a plain `TEST`.

The obvious place for a shared version is the shared test header that already defines `ThreeGroupMaster()` and `AddMasterRecord`. I'll add a free inline function there, `MasterLoad`, with the fuller four-argument signature, and delete both local copies. I'm choosing the four-argument form over the two-argument one because the table tests depend on varying the mill code, including the case-sensitive "ab" versus "AB" check, and on varying pop. A narrower helper would force those tests to go back to setting fields by hand. The Paradox test then names its key in full, which makes the "replaces the first" comment easy to check, because both posts carry the same mill code, load number and pop.

In the Paradox test I'll pass "AB" and pop 1. That matches the keys the table tests already post with, and it keeps the three Paradox posts in the same relationship as before: two share a key and one differs by load number. The old helper kept the base master's mill code and pop, and I'll probably need to check that those values are "AB" and 1. If they aren't, the Paradox records change, which is fine for this test. What matters is the replace-by-key behaviour and readback through pxlib, not the exact key. The expected records are built through the same function, so they stay consistent with what gets posted.

The fixture tests keep identical arguments and only call the new name. Their expectations don't change: the weight order 300, 200, 400, 500, 600 after the replacements and additions, `LocateMaster` finding load 124 at record 2, a failed write leaving the dataset in `Browse` with one record, and the posting-keeps-place test. The fixture keeps its `Weights()` helper, which is still local to it.

This is a test-only refactor, so nothing new needs pinning down. The success check is that both suites still compile against the shared header and pass with the same assertions. I'll also make sure no other test file defines its own `MasterLoad` or still relies on the removed fixture member.